When a fluid has a long name, such as "Ethylene glycol 30 % in water", the fluid line in each calculation panel shows the name with its temperature appended in brackets, and the line gets too long for the panel. Long names should stand alone, with the temperature shown on its own line beneath them. Short names like "Water (20°C)" should look as they do today. The panel tests should pin down both cases. They should also check the fittings summary after each fitting is added and capture the bottom of the results panels, so layout regressions are visible.

Today `PopulateFormFluidValue` writes the fluid name and the temperature together into the `Label%1FluidValue` label, producing text like "Water (20°C)" for a temperature of 293.15 K. That works for short names. A long name plus the bracketed temperature overflows the label, because the panel probably has little horizontal room. Shortening the name or eliding the label would hide which mixture the user picked. Moving only the temperature down keeps both pieces fully readable.

I keep the combined text for short names, since that layout is familiar and compact. When the name is long, the value label holds just the name and a separate header label, `Label%1FluidHeaderTemperature`, holds "(20°C)". For short names that header must be empty rather than hidden with stale text. The form setup needs the new label in every calculation kind, and the population code needs a length rule. I still have to decide where that cutoff sits: "Water" must fall below it and the glycol name above it.

The test I'm extending already exercises a panel in `CalculationModeEdit`, so I set the temperature there and assert both labels for "Water" and then for the long name. While I'm in this file, I'm also tightening the fittings check. It currently asserts the label only before any fittings and after both additions, so I'll assert "(Fittings: 3)" after the first addition too. The screenshot test also grabs the results panels scrolled to their end, because longer labels could push content below the visible area.